When a service manager stops the command-line tool with SIGTERM, or the terminal closes and sends SIGHUP, during a download or a batch, nothing is reported. The caller gets no result object, no batch table, and no distinct exit code saying the run was ended from outside. These signals should end the process at once, as a second Ctrl+C does, and leave the ports free. Before exiting, the tool should say on standard error which signal ended it, print the usual JSON result or batch table with the unfinished downloads marked as terminated, and exit with its own documented code.

Today the header's InterruptHandler installs only the SIGINT handler. That handler touches lock-free atomics and calls write() and _exit(), and relies on the kernel to close the port when the process ends. SIGTERM and SIGHUP fall through to their default action, so no result is printed. Printing a JSON result or a results table needs streams, allocation and locks, none of which can run in a signal handler. So the handler should only write to a pipe, and a watcher thread owned by InterruptHandler waits on that pipe. The watcher runs whichever TerminationReport is live, then ends with kExitTerminated (8).

The report needs results from downloads that are still running. A thread-safe ResultBoard in the batch code gets each finished result and can take a snapshot that marks unfinished downloads as terminated. Because TerminationReport takes a callback, RunDownload and RunBatchCommand can each print their own format. There is a race between the command's normal end and a late signal, and exactly one of the two must print. So ClaimOutput switches off reporting, or waits if a report is already printing, because the process ends there anyway. Only one handler and one report may exist at a time. The previous handlers must be restored in the destructor, and the watcher thread must be woken and joined.

The test should cover three runs: a single JSON download under SIGTERM, a JSON batch under SIGHUP, and a table batch under SIGTERM. Each should exit with 8 and show "terminated by SIGTERM" or "terminated by SIGHUP" on standard error. JSON runs should have outcome "terminated", and the table should show "terminated  8" and "0 of 1 downloads complete". Afterwards each port should open again.